The SDL backend tests build their fake window handles through a generic-sounding helper. That makes it unclear which backend a handle belongs to, and it can clash with similarly named helpers elsewhere in the test code. Tests should make plain that these are SDL-backed handles.

In the SDL backend fixture, tests such as HidingIsNeverReportedAsMinimising and OwnedWindowsAreTheirOwnersDialogsWithTheIcon build an HWND with Handle(n) before passing it to CreateNativeWindow. The name says nothing about the backend. Other fixtures, or a shared test header, probably have a helper of the same name, so the call is either ambiguous or easy to misread. I am giving the SDL helper an explicit name and switching the call sites to it. The tests still create handle 2, create the native window, and then show it or set its owner, exactly as before.

I could keep Handle and qualify the calls, but a distinct name is clearer at each use and avoids overload or shadowing surprises. Other call sites still need a look, including Show and anything else in this file or sibling SDL tests that calls Handle, so that nothing keeps the old helper by accident. The assertions themselves, such as the TransientFor check against XId(owner), stay unchanged. The tests should still pass exactly as before, which shows the rename does not change behaviour.